On the dual-tuner board, restarting a stopped sweep can leave the sweep's tuner wherever the scanner's receive path left it. While the sweep was stopped, the receive path may have retuned that tuner. The sweep's passes should then show the wrong frequency. Each pass should put the sweep's tuner back on its own centre frequency, as already happens on single-path NIMs.

Today PassStart returns an empty action whenever the NIM profile is dualPath, or when centre_.TunerFreqAsked is zero. Only single-path NIMs get the reprogramming step. That step sets the scan symbol rate and calls ProgramForSweep. The assumption behind this was that a dual-path board never shares a synthesiser between receive and sweep. That does not hold for the board where the sweep uses plug A's tuner. There, receiving through plug A takes the sweep's tuner, and the sweep resumes from a wrong tuner frequency.

I will keep the zero-frequency early return first. For dualPath profiles, I will use the profile's receiveTakesSweepTuner for both plugs. If neither plug can take the tuner, as on the STV6120 board, PassStart still returns nothing. Otherwise it only rewrites the tuner with WriteScanTuner to the asked frequency. The sweep's own demod path was not disturbed, so a full ProgramForSweep is not needed. The same predicate also drives SweepPanel::HoldsSharedTuner. Its per-plug truth table should be pinned down in a NimProfile test, with only plug A true for the dual-tuner board.